The benchmark tool times localisation and extraction, but it says nothing about the cost of converting text between the ANSI code page and UTF-16 or UTF-8. That crossing happens on every file the tool loads or saves, and the Qt layer does it into its own buffers. I want each direction measured on real mod text, Chinese and plain ASCII, with a memcpy of the same bytes beside it as a floor. Results should be given as MB of ANSI text per second, plus the one-time cost of building the code page tables. Without this, a slow conversion path goes unnoticed.

Today the benchmark builds localisation and extraction workloads, registers them with Google Benchmark, and prints through SummaryReporter one summary line per workload: speedup, floor and peak heap. The code-page conversions, AnsiToUtf16, Utf16ToAnsi, AnsiToUtf8 and Utf8ToAnsi, are used by the product but are never timed on their own. Their cost is hidden inside the larger numbers or not measured at all. The speedup-and-floor shape of PrintSummary compares two implementations, which does not suit this. There is no second implementation here, only a set of directions, so the right output is an absolute rate per direction next to a memcpy floor.

I add a workload type that holds the ANSI text together with its UTF-16 and UTF-8 forms. The UTF forms are computed once when the workload is built, and then checked to round-trip back to the same ANSI bytes. If a text does not survive the trip, the run exits, because a benchmark of a lossy conversion is meaningless. The full run uses the Chinese mod corpus, which is heavy in double-byte characters. It also uses the English corpus reduced to ASCII by dropping lead bytes, so the fast ASCII path is seen separately. The smoke run does the same with a generated 200 KB source, so the smoke check still exercises both paths without the corpus. Either corpus may be missing through ReadCorpus, and I skip it quietly as the other workloads probably do.

Each direction is timed two ways for UTF-16: into a returned string and into a buffer the caller holds. The buffer form is how the Qt layer fills its strings, and it leaves allocation out of the loop. This relies on the buffer overloads taking an output pointer and returning the count of units written. I need to confirm those overloads exist with that shape. For the room, I allow one char16_t per ANSI byte, since no character takes more than that. In the other direction I allow four bytes per UTF-16 unit, which is generous but certainly enough. Each conversion benchmark first compares one result against the expected text and skips with an error if they differ, so a wrong conversion never reports a rate. The memcpy floor copies the ANSI text into a new string, because every conversion must at least write its result somewhere new.

All rates are given per ANSI byte, whichever way the conversion runs. The numbers are then comparable with each other and with memcpy. SetBytesProcessed uses the ANSI size for that reason. PrintRates looks each direction up in the reporter's results and skips any that did not report, for example one that was skipped with an error. It converts seconds into MB/s with lround.

The first conversion builds the code page's tables. I time one tiny conversion right after benchmark::Initialize and before anything else converts. Otherwise the table cost lands in the first registered benchmark, or in workload construction. This relies on nothing earlier in main, or in static initialisation, touching the tables. That still needs a look.

Beyond the printed lines, a test should pin down that every direction round-trips both workload kinds. It should also check that the buffer overloads return lengths matching the string forms. The smoke run covers this by exiting or skipping on any mismatch.